The GUI tests click page elements in two ways: some tests use the older in-page click helper, while the walk tests use the element-clicking helper from the walks input code. The album viewer test and the other GUI tests should all click elements the same way the walks do, so that every test drives pages alike.

The album viewer test steps through the spreads by calling ClickInPage(view, "#next:not([disabled])") from the pagescript helpers. It then waits until the shown spread text matches the expected one, and saves a shot on the second spread. The walk tests already click through ClickElement, which takes a PageElement made of a selector and an optional text. So there are two ways of clicking in the test code, and they may not act the same way. I want this test to use the same path the walks use. To do that I include walks/pageinput.h here and pass {"#next:not([disabled])", {}}, with empty text so that any element matching the selector is clicked.

The selector keeps the :not([disabled]) guard. The click therefore only goes through once the next button is enabled, and the WaitFor on Shown(view) stays the same as before. The other tests move over in the same way. One of them has to resize and show its pane first, so ClickElement probably needs a pane that is visible and laid out. The album view here should be checked for the same need. The test should still pin down the reading order: after each click, the next expected spread label appears.